The receive-path benchmark only measures synthetic frames of fixed payload sizes. It compares them against a bare recv loop on the same byte stream. None of those frames exercises the publication pass, which writes to the shared stage record and raises notification 1128 for real stage reports. The benchmark therefore says nothing about what the publication work costs per frame. I want the benchmark to also report frames per second and the ratio to raw for a stream of real stage reports, each with a new X position. It should print one more line in the same format.

Today main builds, for each payload size, a stream of identical frames. It then runs RawSeconds and LinkSeconds three times each, keeps the best of each, and prints "receive <size> frames_per_s=... ratio_to_raw=...". That best-of-three measurement is written inline in the loop. The frames are synthetic, so dispatch is probably cheap for them. A stage report is different: it drives the stage model, and the publication pass writes the stage record and announces 1128. That is the path whose overhead matters in production, and this benchmark never touches it.

I will pull the best-of-three timing and the printf into a helper that takes a name, the stream and the frame count. The per-size loop then calls it with std::to_string(size), and the stage-report stream can share it without copying the timing code. Because the name is now a string, the format specifier changes from %zu to %s. The output for the sized cases stays the same, apart from the name now being formatted text.

For the stage reports I will build 200000 frames with the shared StageReport helper, the one the end-to-end benchmark also uses, so the byte layout lives in one place. Each frame gets X = i % 100000. Consecutive reports then always differ, so every report is a real change and the pass publishes it each time, not just once. The modulo keeps the float value within exact integer range. The wrap from 99999 back to 0 is still a change, so nothing is skipped there. I need to confirm that LinkSeconds really runs through a dispatcher wired to shared records and a publication link. The fuzz target's dispatcher now takes records and a link, which suggests that wiring happens inside the link, but I should check it. If it doesn't, this line measures only dispatch. The header comment also gains a description of the new output line.

A check should show the new "receive stage-report" line printed after the sized lines, with frames per second computed over the number of reports. The sized lines should keep their earlier format. If the ratio_to_raw for stage reports is well below the sized cases, that gap is the publication pass's per-frame cost, which is what this line exists to show.